The analyze command of the command-line tool carries its own copy of the analysis sequence. That sequence builds the header, checks the row count, derives the band thresholds, runs the stability analysis and writes the table. The monitoring cycle runs the same steps with separate code. Because there are two copies, the tool can drift from what the results window shows, and it already treats an empty file and a bad percentage box its own way. The tool should run exactly the sequence the monitoring cycle runs. Its printed text, messages and colour ranges should then match the window for the same file and parameters.

Today runAnalyze reads the file with readResultFile and rejects the unreadable, too-large and unknown-kind cases. After that it does everything inline. It calls DoResultsHeader and prints its messages, then compares data.rowCount against data.orsiIters and rejects with shortFileMessage. It returns 1 when usableIters is below 1. It then calls a local analyse helper, which derives BandThresholds from the range box texts, runs runStabilityAnalysis, and rejects with "The percentage ranges are not numbers". Last, it takes the first and last analysed columns, calls writeResultsTable, and prints headerText and the table text. The empty-file branch short-circuits: it parses the ORSI box, rounds it with roundToInt32, and rejects at once with shortFileMessage(0, …).

The monitoring cycle strings the same calls together in its own buildHeader and analyseAndShow. So the order of the checks, the wording of the refusals and the handling of a header-less file live in two places. A shared pipeline header now describes that sequence, with options that say whether a header is to be built. I'll make the CLI a thin caller of it rather than patch its copy toward the cycle, because any later fix to the sequence would otherwise have to be made twice.

The empty file is the delicate case. Instead of rejecting on the spot, I parse the ORSI box and store it in data.orsiIters. I switch header building off in the options and let the pipeline's row-count test produce the short-file message. I round with roundToInt16 so that an out-of-range box is treated the same way as elsewhere; that it matches the rounding of the header's parameter check is probably true but needs a look. The pipeline only applies the row-count test to a data set with a file name. I need to confirm that csvFileName is set before the call, and not only csvStem and csvFileDate. The band-threshold failure now presumably surfaces as a checkFailed message from the pipeline rather than from a CLI-specific string. Every refusal from the pipeline becomes "print the messages through printError and return 1". I should check whether rejected returned a different exit code or prefix, since scripts may depend on that.

For output, resultsText is header followed by table text, which is what the two print calls produced. The table's coloured ranges still count from the start of the header, so the --colours lines should not change. The local analyse helper and the includes for the results header, the results table and the stability code go away, replaced by the pipeline include. The cycle changes alongside: readNextFile reports what kind of file it took, and the panel's band colours go in through the options.

Tests should pin several points. An empty file gives the short-file message with zero rows against the box's ORSI value, and a non-zero exit. A file shorter than the ORSI window gives the same message with its row count. A non-numeric percentage box gives a refusal and no table. A normal file prints byte-identical text and colour lines to before. On the cycle side, a file shorter than an earlier file's ORSI window should not be judged by that earlier window when the boxes were never applied.